A fresh install of the server starts with an empty database, so anyone trying it has nothing to sign in with. Set up a demo shop account when the database has no accounts at all, and print its credentials once. The password must be strong and generated per machine, not built in. It must never overwrite or add to an existing shop. The demo login should return a realistic profile.

Today a new database holds no accounts, and the only way in is creating one by hand through createAccount. I want a seeding entry point, seedDemoShop, taking a database path and returning optional credentials (email and password). It returns them only when it actually seeds, so the caller can print them once. Returning an empty result, rather than throwing, fits "nothing to do": the database already has the demo or has a real owner. I check for "no accounts at all" rather than "no demo account". That way a shop someone has set up is never touched, and a second call does not seed a second time. The password has to be random per database rather than a constant in the source. Otherwise every install would share one known login.

The test should pin several things down. The first call seeds, and the password is at least 12 characters. A repeat call on the same file returns nothing. A second fresh file gets a different password. A file holding a real account is refused. Then it should start a Server on the seeded file and log in over /api/v1/login. It checks that the returned user has an integer phoneNumber and an address containing a comma, so the demo data looks like a real shop. The test uses useLightHashingForTests to keep hashing cheap.